Printing a double or complex tensor with a huge print precision, such as one near INT32_MAX, never finishes, because every element is padded with meaningless zeros. Single numbers are already capped at the digits a double can hold. Tensor prints should be capped the same way, so that a huge precision prints exactly like the largest useful one.

Right now numberStream clamps the precision to a file-local maxUsefulPrecision of 1074, because a double has at most 1074 fractional digits and anything more only adds zeros. DoubleTensor::debugPrint and ComplexTensor::debugPrint don't go through that helper. They set out.precision straight from getPrintOptions().precision, so a precision near INT32_MAX still makes every printed element gigabytes long. The clamp is right, but only one caller can reach it.

I could copy std::min with 1074 into each debugPrint, but then there would be three copies of the bound that could drift apart. Instead I'll move the clamp into a public static, PrintUtils::usefulPrecision(), declared next to printDouble and documented there. numberStream and both tensor debugPrints will all call it. A test should set the precision to 1074 and then to the int32 maximum, print the same tensor each time, expect identical output, and restore the saved options afterwards.